Metafile text set in anything other than a Russian or default character set shows up garbled. Today every other character set is read as Latin-1, so Greek, Turkish, Central European, Hebrew, Arabic, Thai and East Asian labels all come out as the wrong letters. Arabic and other joined or right-to-left scripts have a second problem when the record carries per-character advances: each letter is placed on its own, so the letters never join. Text in these scripts should read as the original application showed it and keep its intended width.

At present `Text8` has two paths. Charsets 204 and 1 go through `ToUnicode`, which is presumably the code page 1251 decoder. Every other charset goes through `QString::fromLatin1`. That is correct for ANSI only by coincidence, where the two mostly agree, and wrong for every other Windows character set. A metafile font says which set its bytes belong to, so the fix starts with a table from the charset number to its Windows code page: 0 to 1252, 161 to 1253, 238 to 1250, 128 to 932, and so on. Symbol fonts and unknown sets map to 0 and keep the raw Latin-1 reading, because their bytes are glyph indices rather than letters.

For the conversion itself I will use iconv instead of adding more hand-written tables like the 1251 one. It already knows the multibyte East Asian pages, which I do not want to write by hand. I keep `ToUnicode` for 1251 so that behaviour stays exactly as it is. If `iconv_open` cannot open a "CP" name on some C library, I fall back to Latin-1 so that the text still draws.

Conversion has to survive bad input. Shift-JIS or Big5 strings may be cut mid-character, and some bytes are undefined in a page. When iconv stops on an invalid or incomplete sequence, I write one U+FFFD, skip a single byte and carry on. Skipping one byte each time means a later valid character is not swallowed. The output buffer holds two UTF-16 units per input byte plus slack. That is enough for these single- and double-byte pages, so E2BIG should never happen; if it does, I break out instead of looping. At the end I flush the converter, close it and trim the buffer to what was written.

The drawing side matters too. When `TextOut` has advances, it places each QChar at its own accumulated position. For Latin text that matches the advances exactly. For Arabic, each letter drawn alone takes its isolated form and never joins, and right-to-left order gets reversed. I will add a check for this: any character with R or AL direction, a joining type other than none, or a combining mark. When it holds, I draw the whole string as one run, translated to the left edge and baseline and scaled horizontally by the advances' total `width` over the font's natural width. The scale is skipped when either width is zero, so nothing collapses or divides by zero. This loses per-letter spacing, but the letters connect and the overall extent still matches the record. Plain text keeps the per-character loop.

The decoding and the run check belong together. Hebrew and Arabic bytes only become R or AL characters once decoded from 1255 or 1256; read as Latin-1 they are just accented letters, and the check would never fire.

For tests, I want an ANSI record with a byte like 0x80 decoding to the euro sign rather than a control character, and a Greek record decoding to Greek letters. A 932 string containing a broken lead byte should produce a replacement character followed by the rest intact. A symbol-charset record should still come out as Latin-1, and 204 should be unchanged. For Arabic with advances, the test should check that the drawn text stays within the span the advances give. Exact glyph pixels depend on the fonts installed, so it should not compare them.